The anonymous namespace in this file has stray doubled blank lines: one after the kCompareLimit constant and one before FilterNodeAt. This spacing is inconsistent with the rest of the file and adds noise when the file is read or reviewed. Single blank lines between declarations are wanted, with no change in behaviour.

Right now the helper block has two spots with an extra empty line. One sits between the kCompareLimit constant (256, the number of characters names are compared over) and SameName. The other sits between the end of HoldsSameFilter and FilterNodeAt. Everywhere else in the lines I'm working with, definitions are separated by exactly one blank line, so these two gaps are probably left over from earlier edits. I am only removing the extra line in each place. I'm not reformatting the rest of the file, because a wider sweep would make the change harder to review and would mix in unrelated churn.

Nothing semantic changes. SameName still uses wcsncmp with null pointers treated as empty strings and the same limit. HoldsSameFilter and FilterNodeAt are not touched. Because of that, no test needs to pin anything down beyond the existing build and test suite still passing. Whether other files need the same tidy-up is a separate question that still needs a look.